The renumbering tool reads a listing only by guessing its encoding from the bytes. A Shift_JIS listing that looks like valid UTF-8, or the reverse, gets misread, and the user has no way to say which one it is. The tool should accept the encoding on the command line, as utf-8 or shift_jis, spelled the same way as in morvane-check. Without it, the tool should keep guessing from the bytes as morvane does. The output should be written in the encoding the listing was read in. The usage line and the help text should describe the new option.

Right now renumber_or_exit hands the raw bytes and their length straight to renumber_listing. Whatever that overload does about encoding, the user has no say in it. The checker is getting the same treatment. It gains an encoding field, parses --encoding through take_valued_option and encoding_or_exit, and decodes through read_listing_text into a ListingText before calling check_listing. There is also a new renumber_listing overload that takes a ListingText. Its header comment says it writes the output in the encoding the listing was read in and reports findings at the file's places. So the renumbering side only has to feed that overload.

I'll add a morvane::EncodingChoice to Arguments. When no option is given it should mean BY_CONTENT, as encoding_or_exit starts from, but I need to check that the enumerator really is the value-initialised default. In the argument loop, after the "--" check, I'll try take_valued_option with "--encoding". It accepts both "--encoding=NAME" and "--encoding NAME". If the name is missing (a null value) or unknown, encoding_or_exit prints the error and exits with status 2, which fits the help's rule that 2 means a usage error. I put the check before the numeric options so the shared helpers handle it, and I don't write another parser here.

In renumber_or_exit I decode first. If read_listing_text fails, the outcome stays OUT_OF_MEMORY, so the existing handler reports the memory failure. Either way free_listing_text runs before the listing buffer is freed. This assumes that freeing a text that was only partly filled is harmless, which the checker's code relies on too. Nothing is written unless the outcome is RENUMBERED, so the "nothing written" promise still holds. The usage line appears both in HELP and in exit_usage, so both need the option, and the long exit_usage string is split to stay within the line length. The help line also says the output keeps the same encoding.

Tests should cover these cases. A Shift_JIS listing renumbered with --encoding=shift_jis comes out byte-for-byte in Shift_JIS, with only the numbers changed. A run without the option matches the old behaviour for plain ASCII listings. --encoding with no name, or with an unknown name, exits with status 2 and leaves no output. The "=" form and the separate-argument form behave the same.